The tests for reading observation files, like several other source and test files, no longer match the project's formatting style. Some statements run past the line width, others are wrapped where they would fit on one line, and one file has its includes out of order. Every file should read as the formatter would leave it, so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same, and every test must keep checking the same strings and values.

Most of these tests are laid out as the formatter would leave them, but a few are not. In the byte-order-mark test, the mark "\xEF\xBB\xBF" and the CSV text sit as two adjacent literals on one long line. The expected error text for a bad third line shares a wrapped call with `errorOf`, and the three-measurement vector in the read-back test wraps in the middle of its initializer. The other files have the same kind of drift: a long `std::stable_sort` line, a `parseObservations` signature split when it need not be, includes out of order, and misaligned trailing comments. This most likely comes from edits made without running the formatter (probably clang-format) afterwards. I am reformatting rather than hand-tuning each spot so that the whole tree matches one configuration and the next run of the tool is a no-op.

The one thing I have to be careful about here is the byte-order-mark literal. The mark must stay a separate literal from "01/03/2026…". If the two were merged into one string, the `\xBF` escape would swallow the following hex digits "01" and the test would feed different bytes to `measurementsOf`. The formatter keeps the adjacent literals apart and only moves them onto their own lines, so the bytes do not change. Likewise, the long expected message, "Cannot read observations from \"gauge.csv\": line 3, …", must come through unchanged. Moving it to its own argument line does not touch its content.

No test needs to change in meaning. The check is that everything still compiles and that the observation-file tests, and the others touched, pass as before. Running the formatter again should then change nothing. Beyond that, I should still look over the rest of the tree for files that drift the same way.